The main finder window's Utilities menu has no entry for looking up crosses, so a user has no way to reach that tool from the menu. A "crosses" item should appear as the last entry in Utilities, after the watch list. Its access key should differ from every other item in that menu so it stays reachable by keyboard.

The Utilities menu currently holds datecalculator, bar5, cmdcompact, edittracks, speedchart, findhorses and watchlist, in that order. The access-key check in RoughEdgesAUserMeetsFirst collects the mnemonic of each non-separator action and expects six distinct keys. The new item goes in the window's menu setup, probably wherever the Utilities actions are built, placed after watchlist so the existing order stays untouched. The popup menu test lists its own items and I leave that expectation alone; the crosses tool belongs only under Utilities.

In the test, the Utilities name list gains "crosses" at the end, and the distinct-mnemonic count goes from six to seven. That count is what shows the new caption's access key clashes with none of the existing ones. I still need to check which letters the other captions use, including &Utilities itself, before I pick the ampersand letter. If the item opens a new dialog or form, that probably needs wiring as well, but the test here only pins down the menu's shape and its keys.